The program has no way to back up or restore its databases. A plain file copy could catch half a transaction or miss a journal that belongs to it, and restoring a file blindly could bring in a damaged database, one of the wrong kind, or one newer than this program opens. We need consistent backups, and restores that check the incoming file and never leave a database half-replaced.

The storage interface today covers rebuilding indexes, compacting and measuring a database's size, but nothing for copying a database out or bringing one back. I add four pure virtuals to DataStore, meant to run under the exclusive-operation lock with all connections closed. snapshotTo has the engine itself write a consistent copy into a new file. For SQLite that is VACUUM INTO on a fresh scratch connection, which yields the last committed state. Copying the file would also work most of the time, but it can split a unit of work, and the hot journal beside it is part of the state. checkCopy opens a candidate as a given kind. It reports the wrong kind, damage (a file found damaged on opening, integrity findings, or an unreadable stored version), or a schema newer than currentSchemaVersion, and it carries the stored version so the user can be told about it.

putInPlace has to be a rename. That is why stagingLocation is on the databases' own file system (the data folder). The tricky edge is the old journal: left where it is, it would be played back into the new file at its next opening. So I move it aside first and restore it only if the swap fails. Tests should cover a newer schema, a wrong kind, a damaged file, and a journal that survives a failed swap.